The benchmark that times catalogues of 100, 1000 and 10000 saved runs builds each small run with a helper private to that one file. The other synthetic workspace generators (the full grid of raw files, its processed curves file) sit in a shared benchmark header. The small-run generator should sit there too, so that any benchmark can build the same small saved run without copying the code.

Today this file has its own `small_run` in an anonymous namespace. It creates `multisequential/processed` under the given folder and writes a `plotter.txt` with MEM_FREQ and N_CHANNELS. It then writes a `memory_curves.csv` with 3 read ratios (0, 50, 100) times 5 pauses, taking values from `bandwidth_gbs` and `latency_ns`. The catalogue loop calls it once per stamped run folder. The shared helper header already has `generate_processed`, the raw-file generator and the timing helpers, and its opening comment lists what it offers. A small run belongs in that list.

I am moving the function over as an inline `generate_small_run` with the same body, placed next to `generate_processed`. I also add it to the header's comment and replace the one call site in the catalogue loop. The helper needs `bandwidth_gbs`, `latency_ns`, `write_text` and `tarn::shortest_double`. The header probably already has these in scope, since `generate_processed` uses the same curves, but I still need to check. I also need to check that nothing else in this file used `small_run`. No behaviour changes: the same files with the same contents come out. So the catalogue timings should stay comparable, and I see nothing new a test needs to pin down.